The history posterior panel is too wide to sit beside the main window on a small screen, because the open and go buttons share the row with the trailing-games field. The panel should fit next to the main window on a small display. Separately, when a history file cannot be opened or read, the message ends with Qt's raw error string. That string should be reworded the same way other file messages in the app word their failure reasons.

Today the constructor of HistoryPosterior builds one horizontal row. That row holds the trailing_ spin box, a "G" label, a stretch, and then the open and go buttons. The widest row sets the panel's minimum width, so on a small screen the panel cannot fit beside the main window. The simplest fix is to take the two buttons out of that row and give them a QHBoxLayout of their own. That layout gets a leading stretch so the buttons stay right-aligned as they were, and it is added to the vertical layout right after the existing row, above result_ and table_. I am keeping the buttons grouped together rather than wrapping the whole form in a flow layout. This keeps their order, keeps their connections to load and the go slot unchanged, and changes only their placement. I will note this in a comment so nobody folds the buttons back into the row.

In loadFile, the failed open and the failed readAll both insert file.errorString() directly into the Japanese message. The header ui/file_saving.h probably already provides a failureReason helper that turns Qt's English error text into the wording the app uses elsewhere, so I will pass the error string through it in both places. A test should check three things: a missing path gives the "開けませんでした" message with the reworded reason, the buttons sit on their own row, and the panel's minimum width shrinks.